A damaged or hostile image header can claim enormous dimensions. The decoders then reserve memory for them, possibly gigabytes, before finding that the data is not there. Only the JPEG path has a size cap today. TGA and the other formats have none, and the JPEG cap sits far above anything the game uses. I want one modest size limit applied to every format. Images beyond it should be rejected cleanly, and the largest allowed size should still decode.

Right now `imageDecodeJpeg` refuses headers wider or taller than 16384, using a bare literal. `tgaComplete` only checks that width and height are positive and that the map type is at most 1. It then goes on to judge completeness from sizes that can be huge. `decodeStb` calls `stbi_load_from_memory` straight away, so the library sizes its buffers from whatever the header says. The game's own pictures top out at 1024 pixels, so a shared limit of 4096 per side leaves plenty of headroom. I'll define it once in the image header as `IMAGE_MAX_SIDE` and use it in all three places, with no per-decoder numbers.

For TGA I add the bound to the existing early rejection. For the stb path I don't want to decode first and check afterwards, because the allocation has already happened by then. So I ask `stbi_info_from_memory` for the dimensions and reject a failure, a non-positive size, or anything over the limit before loading. This reads the header twice, which is cheap. The bound is inclusive: exactly 4096 must pass. The test should pin that down in both directions with an uncompressed TGA. One case is 5000 wide (0x1388) and must be refused. The other is exactly 4096 wide and must decode, with the reported width equal to `IMAGE_MAX_SIDE`.